The wait cursor is handled differently all over the application. Some places call setOverrideCursor and restoreOverrideCursor by hand, so a throwing step, such as a failing grid sort compare, can leave the hourglass stuck on screen. The HTTP client keeps its own private guard for the same purpose. There should be one shared wait cursor that always comes back on every exit path and does nothing without a GUI. The HTTP client's "unavailable" error should also tell Russian-speaking users what went wrong.

In the data manager's client code there is an anonymous-namespace TWaitCursor. It checks whether QCoreApplication::instance() is a QGuiApplication and, only then, sets the override cursor in its constructor and restores it in its destructor. Elsewhere the grid's BeginBusy/EndBusy, TBusyWait, and the teacher form's Reload pair setOverrideCursor and restoreOverrideCursor by hand. Reload needs a catch(...) just to undo the cursor. LoadDefinition restores a cursor it never set. A sort whose compare handler throws can probably leave the cursor behind.

The local class already has the right shape. It is RAII, it cannot be copied, and it is a no-op under a plain QCoreApplication, which matters for command-line and test use. So I move it into a shared platform/uWaitCursor.h instead of writing a second helper. This file then includes that header and drops QCursor and QGuiApplication. Callers that stay busy across calls, like the grid, can hold one in an optional, using emplace and reset. TBusyWait stops touching the cursor. The stray restores in LoadDefinition have to go, or they would unbalance the override stack. The other places that set the cursor by hand still need a look.

While I'm in the client code, the English "HTTP client unavailable" message becomes a Russian one. The failure comes from curl_easy_init or curl_multi_init returning null, which in practice means memory ran out, so the message says that. A test should make a sort's compare handler throw and then check that no override cursor remains. It should also check that the cursor was in place while the compare ran.